In the game's music, a note can start on a key (same channel, same pitch) while an earlier note on that key is still held. The earlier note's note-off then arrives after the new note-on. A synthesizer that keeps one voice per key will cut the new note short at that point, and others may stack or hang voices, so the tune sounds different on different players. Each key should sound one note at a time. When a note repeats before the previous one ends, the earlier note should stop where the new one begins, and nothing else about the tune should change.

Today `Song::note` is a static helper. It clamps the note's end to `kLastOff` and skips notes with a negative pitch or no length. Otherwise it appends a note-on at `at` and a note-off at the clamped end to the given track. It does not know what is already sounding. If the melody, arpeggio, bass, pad or drums start a pitch on a channel before an earlier note of that pitch has reached its note-off, the file ends up with two note-ons and then two note-offs on one key. MIDI has no way to say which note-on a note-off belongs to. So the first note-off ends the second note early, or the voices pile up, depending on the synth. The piano arpeggio is a likely place for this: each note is 2 * kEighth - 20 long and starts one eighth apart, so a repeated pitch within that window, or across a bar line, would overlap. The drums and the pad may also repeat a pitch before the earlier note ends, depending on constants I still need to check.

The fix needs memory across calls, so `note` becomes a member of `Song` and keeps a record of the most recent note-off for each (channel, pitch). When a new note arrives on a key already in that record, I move the earlier note-off's tick back to `std::min` of its current tick and the new `at`. It only ever moves earlier: if that note has already ended by `at`, its tick does not change.

I store the track pointer and the event index, not a pointer or reference to the event. `push_back` can reallocate `events`, and an index survives that. The track pointer is stable because `tracks` is built once at `kTrackCount` and never resized. The key is the channel, not the track, so two tracks sharing a channel would also be handled. Cutting the older note is better than dropping or shortening the new one, because the new note carries the intended attack and velocity. I also considered a clean-up pass after all notes are written. That would need sorting and pairing note-ons with note-offs per key, which is more work than fixing the overlap when it happens.

Edge cases. If two notes start on the same key at the same tick, the earlier one becomes zero length. Its note-off then shares a tick with the new note-on, so the order of same-tick events at write time matters: the note-off has to come before the note-on. I still need to check how events are ordered before they are written, and that any sorting happens only after all notes exist, since a sort before then would break the stored indices. Notes that return early, for a negative pitch or because clamping left nothing, do not touch the record and so do not cut anything. The clamp to `kLastOff` stays as it is.

Since `note` is no longer static, every call in `write_melody`, `write_accompaniment` and `write_drums` changes from `Song::note` to `song.note`. I also add the headers for `std::min` and `std::map`. `setup` keeps its static form because it needs no state.

A test should build the song and, for each channel and pitch, walk the events in the order they will be written. It should check that note-ons and note-offs alternate, that each note-off is at or after its note-on, and that the number of note-ons equals the number of note-offs. It should also confirm that a note that does not overlap anything keeps its original length.